The routine manager window freezes while it reads or writes a disk. Listing drives, refreshing the routine grid, formatting, backing up, restoring and exporting all run on the user-interface thread, so a slow card or a large image leaves the window unresponsive until the work ends. That disk work should run in the background so the window keeps painting and reacting. The dialog's tests must keep checking the same outcomes reliably: they should wait for background work to finish before asserting, except where a test deliberately watches what happens during an import or a cancel.

The dialog tests assume that every action is finished when the call returns. Dialog() builds the CTestManagerDlg and hands it back. Click presses a button. The tests call OnDeviceChange, RefreshRoutines, BackupDisk, RestoreDisk, ExportRoutine, OpenDiskImage, or set the combo index, and then check the combo, the grid, the status field, the presenter's messages or the files on disk straight away. Once the disk work runs off the user-interface thread, those checks race with it. They would fail sometimes, or pass against state that is already out of date.

The dialog needs a way to say that work it started is still running. I am relying on an IsBusy() query on the dialog for that. In the fixture I am adding a Settle() helper that calls test::WaitUntil until either no dialog exists yet or the dialog is not busy, and it does EXPECT_TRUE on the result so a hang fails the test instead of passing silently. Dialog() calls Settle() right after construction, because building the window lists drives and reads the selected disk. Every test would otherwise begin with that work still running.

Click settles by default, except for m_addButton and m_cancelButton. Some tests press Add and then look at the import while it is running: progress, IsImporting, cancellation. Other tests press Cancel in the middle of an operation. Waiting inside Click would hide exactly what those tests check. I could give Click a flag instead, but a flag at every call site is noisier and easy to get wrong. The two buttons whose tests care about the in-between state are a small, fixed set, so naming them in one place is clearer. Tests that call the dialog's slots directly get an explicit Settle() after each call that touches the disk. That covers OnDeviceChange, RefreshRoutines, BackupDisk, RestoreDisk, ExportRoutine and OpenDiskImage, every setCurrentIndex on the device combo, and keyClicks that trigger Refresh or Format.

A few cases need care. In the test where no disk is present, the Add click does not settle by itself, so I settle after the ImportFiles, BackupDisk and RestoreDisk that follow it. That way "nothing was asked and nothing is importing" is checked after the work is over rather than before it starts. The slow-card backup cancels through a timer while the read is delayed. Settle() keeps the event loop turning inside WaitUntil, so that timer still fires and the cancelled status is in place before it is asserted. The same holds for the watch timer in the restore test. The enumeration-error test now settles between its repeated OnDeviceChange calls, so "shown once" counts finished enumerations and not overlapping ones.

The window-activation test now sends WindowDeactivate before WindowActivate. With the new behaviour the grid probably refreshes on activation only after the window has actually been left. A bare activate event, sent while the test window already counts as active, would then do nothing. I should check the dialog's event handling to confirm this is the rule, rather than just making the test pass.

The tests should pin down a few things. Results show up once the dialog reports it is idle: combo selection after a device change, grid contents, status text, and bytes in the backup and export files. Questions and errors still arrive through the presenter with the same texts and counts. The in-flight behaviour of Add and Cancel stays observable. WaitUntil's timeout is the safety net if IsBusy never clears.